The main window's local event server takes every connection that reaches its loopback port. Any local process can open many connections and leave them idle, and each one holds a descriptor in the window's process. Enough of them could use up the window's descriptors and lock out the plug-in. The server should keep only a bounded number of connections, close any beyond that at once, and serve the plug-in again once the idle ones go away.

Today GrpcServer::start takes the services, a host and a port. It refuses non-loopback hosts and then leaves the listening socket to grpc::ServerBuilder, with port reuse switched off. Nothing in our code sees individual connections, so there is no count and no cap. An idle client costs the window a descriptor for as long as it stays.

I want the server to own its listening socket. It binds the loopback address itself and never sets SO_REUSEPORT, so a second window still fails to bind, as the OneServerPerWindow test expects. It accepts connections itself and passes each one to gRPC through the posix fd entry point. Then it can count open connections against a maximum that start receives, and close a new connection straight away when the count is already at that maximum. If accept fails because the process is out of descriptors, it waits briefly on a timer and tries again rather than spinning. I prefer this to looking for a builder option, because the accept path is then ours and we can test it directly. The host "localhost" has to map to 127.0.0.1, and IPv6 loopback needs its own address form.

The test opens the bound plus 16 connections and waits until no more than the bound stay connected. After a short pause it expects exactly the bound to remain, so extra connections are closed and accepted ones are not. Then it drops every connection and checks that a real send succeeds and gets "success". gRPC notices closed connections on its own threads, so the slot frees up late, and the send has to be retried for a while before failing the test.